The disk page manager can report whether a byte range inside a page is locked, but callers have no way to lock or release such a range themselves. Callers need to take and drop byte-range locks on parts of a page. This lets concurrent users of the same database file coordinate on regions within a page.

Today TSKNDiskPageManager only offers IsPageRegionLocked. It turns a page number and in-page offset into a file position using GetPageOffset(PageNo) + Offset, then asks FDatabaseFile->IsRegionLocked over Count bytes. Nothing lets a caller take or release such a lock, so any code that needs it would have to compute file offsets itself. I will add a lock method and an unlock method that map the position the same way as the check and forward to FDatabaseFile's LockByte and UnlockByte. Each returns the file layer's bool so failure reaches the caller.

I keep the math in one shape so the check, the lock and the unlock always agree on which bytes they touch. The new methods need declarations in the class header, and I still need to confirm the exact LockByte and UnlockByte signatures on the file class. A test should lock a page region and see IsPageRegionLocked report true, then unlock it and see false. It should also check that a region on a different page or offset is not affected.